Two test files each keep their own private copy of the same two helpers. One helper returns the message key of the TulException a call throws, and the other lists stream names. The copies have already drifted apart in name, and one of them has lost the optional full-message output. I want a single shared version that every test uses, so the copies cannot diverge further.

Today the manager test defines failureText, which returns e.getMsg() and can also write e.getMessage() into an optional cause pointer. Another test defines failureKey, which only returns the key. Both files also define an identical names() that collects getName() from a StreamList. I'll move both helpers into the shared test header that already holds writeFile and the reference-service helpers, as inline functions so each test that includes the header links cleanly. For the merged helper I keep the failureKey name, since it describes what comes back (the message key, or "(no error)"), and I give it the optional cause parameter from failureText. That makes it a superset of both copies, so existing failureKey calls with one argument still compile.

The header then needs StreamInfo.h, TulException.h, QStringList and <functional>, because it can no longer rely on the includers to pull them in. In the manager test I rename every failureText call to failureKey and delete both local helpers from each anonymous namespace. Otherwise the local and inline definitions could clash or become ambiguous. Behaviour is unchanged, so the existing comparisons, including the cause-is-nonempty check, are what pins it down.